The test that checks a placeholder menu screen shows its name and its note is built on the credits screen. If the credits screen now draws real content, the test no longer exercises placeholder behaviour. It should use a screen that is still a placeholder.

AStandInShowsItsNameAndItsNote creates a CMenuCreditos, calls Crea, adds it to the tree and runs 25 steps before checking that the screen's name and note appear. That only holds while credits is a placeholder. If credits now renders its own content, probably in another file, the test either fails or quietly checks the wrong thing. Rewriting the assertions to fit the real credits screen would lose the placeholder case entirely. So I keep the test as it is and point it at a screen that is still a placeholder.

I pick CMenuTrofeos from the chest screens and include game/screens/cofre/MenuTrofeos.h. I still need to confirm it draws its name and note the way the test expects. The MenuCreditos include probably stays, since other tests in the file may still use credits. The test should keep pinning down that a placeholder's name and note are visible after the steps run.